Preset names are upper-cased, and searches and categories lower-cased, by the host's locale. A Turkish host or a host without a locale can produce a different name for the same preset, and lookups fail. Casing should give the same result on every system, and names saved under the old casing should still find their preset.

This test file writes malformed user presets, then looks each one up by its upper-cased name with juce::String::toUpperCase. The manager now upper-cases and folds names with locale-independent routines in UnicodeString. If the test keeps using JUCE's casing, its expected name could differ from the manager's for characters such as i, İ or é under some locales. Then findPreset would return null and the test would fail for reasons unrelated to malformed files. So the test should build its key with UnicodeString::upperCase, the same call the library uses. The other tests that look presets up by name need the same switch.

The test should still pin down what it checks now. Every malformed file is listed under its upper-cased name, loads with no categories, and can be selected with setPreset. That behaviour now comes from casing that does not vary between hosts.